When the desktop switches to a dark colour scheme while the Widgets options form is already open, the form does not fully follow. Its faded labels, such as the status text, keep the colours they had under the light palette, and so does the status symbol, whose colour the form sets itself. Users end up with dark-on-dark text and icons until they reopen the form. The open form should turn dark with the desktop: a dark background, and the status text and symbol drawn light.

The QML views already follow a palette change; an existing test checks that after switching to the dark scheme the symbol's colour property has lightness above 128. The options form is different. It probably computes its faded label colours and renders the status symbol pixmap once, from the palette current at construction or status update, and stores the results. Changing the application palette restyles the parts of the form that inherit from the palette. It does not redo these stored colours, so the "statusText" label keeps a dark WindowText and the "statusSymbol" pixmap keeps its dark pixels.

The fix belongs in the form. It should react to palette changes, likely through a changeEvent for QEvent::PaletteChange or ApplicationPaletteChange, and recompute the faded colours and re-render the symbol from the new palette. Polling, or asking callers to rebuild the form, would miss a change made while the form stays open. The recomputation should reuse the code the form already runs at startup, so the two paths cannot drift. It must also cover a status change that happens after the switch.

The test builds an OptionsForm on the UiHarness models and shows it. It first asserts the status text starts dark, below lightness 128. Then it sets the dark palette via paletteFor and settles. It checks three things: the grabbed form's pixel at mid-width, row 4, is darker than 80; the status label's WindowText lightness is above 128; and the lightest opaque pixel of the symbol pixmap (alpha above 128) is above 128. Reading the pixmap's pixels, not a property, pins down that the symbol is actually redrawn. The test restores the original palette so later tests are unaffected.